The test helper that switches the sound backend to a real PulseAudio connection picks the PULSE_SERVER address through a switch that repeats the same environment-setting call in three cases. Adding or adjusting a server scenario means copying that call again. The wanted result is one place that picks the address and one place that sets it, with unchanged behaviour for every scenario.

Today useRealBackend clears PULSE_SERVER and then, in a switch on the Server value, sets it to "unix:" plus a path for Missing (a nonexistent "keine/native" path under scratch), Private (pulseSocket) and Frozen (frozenSocket()), while NotConfigured leaves the variable unset. The three setting branches differ only in the path, so I want to reduce the switch to choosing an address. I pick it with a chained conditional that yields an empty QString for NotConfigured, and after the unset I call qputenv only when the address is non-empty. The reason for NotConfigured goes into a comment above the choice. An empty string is a fair marker here because none of the real paths should ever be empty. One thing changes: the address is now worked out before PULSE_SERVER is cleared, so frozenSocket() runs a little earlier. I should check that it does not depend on that variable.

One risk is that the chained conditional quietly turns any future enum value into "not configured". A switch would have made the compiler warn about a value that is not handled. I accept that for a fixed four-value test enum. No other code needs to change. The existing tests for each scenario should still pass, and they should still show that a missing socket fails, that NotConfigured has no server, and that the private and frozen sockets are used.